A crash at the wrong moment leaves the terminal's stored state inconsistent with what the host has seen. Today the NSU, the stamped operation record, the products file and a command's stored intent are each written on their own before a request goes out. The host's answer, the stored transaction and the statistics are likewise written separately afterwards. A power loss between those writes can send a request whose NSU was never stored, or leave an answer half recorded. Each of these groups should reach the database as one commit, so that a restart finds either all of it or none.

In iSendReceive the request currently goes out right after StampOper writes the operation record. Nothing ties that write to the NSU drawn earlier, to the temporary products, or to whatever a command wants kept alongside the request, which `ThisTransaction().sentWith` carries. Each write commits by itself, so a request can leave with some of its sender's state stored and some lost. On the other side, once a matching answer arrives, what the worker then writes also lands piecemeal.

The other changes open a held database transaction per slot for the whole Run: HeldWrites starts it, StoreScope can join it as a savepoint, and DrawNsu only checks that a write would succeed instead of writing. So in this file I need one point just before ISO8583_SendMessage where everything held is committed. I'll put that in a helper, bBeforeSend. It first calls sentWith with the thread and the channel's MTI. It then runs POS_iHoldCommit. If either fails it reports "Erro Gravação de Operação" and returns false, and iSendReceive returns EXCH_OPER_WRITE without sending. When sentWith fails I still call POS_iHoldCommit so that what was held is not left dangling. After a matching answer I call POS_HoldResume, so the answer's effects are held until the next request or until HeldWrites::iEnd. A mismatched MTI takes the CloseHost path and does not resume here; I should check whether later writes on that path are still expected to be held. Committing at the send point rather than at each write keeps NSU and operation record in one commit. Committing before a dialled connect is handled by the bConnect hook.

Tests should kill the process at the POS_KillPoint markers "nsu", "sent" and "answered". At each point they should check that the stored NSU, operation record and intent appear together or not at all. They should also check that a failing sentWith or commit stops the send with EXCH_OPER_WRITE.